The SAX factory's two input sources, one for text in memory and one for a file path, are written as two near-identical classes. Their create methods repeat the same fault-injection check and error handling word for word. The two copies can drift apart, so a fix made in one may be missed in the other. I want one shared way to build an input source. The observable behaviour must stay exactly the same: system ids, whether a source is a file, the null-path failure, the named forced-failure points, and reading the file only when a parse runs.

Right now the anonymous namespace holds `BufferSource` and `FileSource`. Both derive from `QIRISAXInputSource` and `QIRXMLInternal::SourceContent`. `BufferSource` keeps the text and an identifier. It answers `IsFile()` with false, returns the text from `Text()`, and returns the identifier from `Name()` and `GetSystemId`. `FileSource` keeps only the path. It answers true, and the path serves as its text, its name and its system id. `CreateInputSourceFromBuffer` and `CreateInputSourceFromFile` each clear `oSource` and then run the same block. That block checks `QIRCallShouldFail` under the method's own name, attaches a newly allocated source, catches `QIRError` (flushing it) and everything else, and returns E_FAIL on any failure. The file variant first returns E_FAIL for a null path.

The two classes differ only in the `IsFile()` answer and in which strings they hold. The two create bodies differ only in the call name and the class they construct. That is duplication with nothing to justify it. Other places in the project are being pulled through one guarded helper in the same way, such as handing out DOM nodes and querying the metadata dictionary, and this factory should follow that pattern.

I'll fold both into one `InputSource` that takes a constant `_isFile` flag, the text and a name. A file source passes the path as both the text and the name. I could have kept two thin classes over a shared base, or made a template, but that keeps two types for a single boolean of difference. The only cost of one class is that a file source stores the path twice, which doesn't matter. The try/catch then moves into a `NewSource(iCall, iIsFile, iText, iName, oSource)` helper. It takes the fault-injection name as an argument, so the strings "CreateInputSourceFromBuffer" and "CreateInputSourceFromFile" stay exactly as they are. Tests that force those failures must keep working.

Ordering needs care. Each public method still clears `oSource` itself before calling the helper, so a failed call hands back a null source. The file method still rejects a null path before `NewSource`, so a null path fails without consulting the failure hook, just as it does today. Inside the helper, `Attach` runs only after a successful allocation, so a throw leaves `oSource` null. The comment about files being read at parse time belongs on the merged class, because that behaviour must not change: the source keeps the path and never reads the file.

Beyond this file, I should probably check the parser side that reads `SourceContent`. `ParseSource` branches on `IsFile()` and, for a file, treats `Text()` as the path it reads. So `Text()` must keep returning the path for file sources, and `Name()` must keep returning the identifier for buffer sources. Since the classes live in an anonymous namespace, nothing else should refer to `BufferSource` or `FileSource` by name, but a quick search is worth it.

Tests should pin down the following:
- A buffer source reports its identifier as system id and name, its text as text, and is not a file.
- A file source reports the path for all three and is a file.
- A null path gives E_FAIL and a null source.
- Forcing either named call to fail gives E_FAIL and a null source.
- A file changed after the source is created but before parsing is parsed with its new contents.